The table-driven test of the word commentary skips the case of a player with exactly two wildcards. The reminder line for that count goes unchecked, so a wrong plural or a stray "SÓLO" could slip through unnoticed. Add coverage so the two-wildcard reminder is pinned.

In TheTableFollowsTheGameState, the table already walks the wildcard reminder for the word PERRO with zero, one, four and five wildcards. Zero and one get their own wording ("NO TIENES COMODINES", "SÓLO TIENES UN COMODÍN"), four gets the plain plural, and five gets the excited line. Two is the first count past the singular special case. It is the boundary most likely to break if the condition is written as greater than two, or if the singular branch catches too much, and nothing exercises it today.

I'll add one row with the same other fields as its neighbours and a comodines value of 2. It expects "TE RECUERDO QUE TIENES 2 COMODINES.", which keeps the table ordered by count. Three probably behaves like four and adds little, so I'll leave it out. The code under test is expected to produce this line already, so only the test table changes. If the row fails, the commentary's count conditions need a look.